The tool can only run and time an engine. There is no way to look at an engine's bindings and profiles without running it. Users want an `inferlet-run inspect ENGINE` command that reads the engine and lists this. The run report should also record the iteration and duration limits and where per-call times were exported.

This header declares `RunReport` and `Run`. `RunReport` has no fields for the `--iterations` and `--duration` minimums or for the `--export-times` path, so the report cannot say what governed the run or where the times went. I am adding `min_iterations`, `min_duration_s` and `times_file`. `main` now prints the library lines that `--quiet` held back from a `ToolError`'s `library_log` before the error line, so I am updating the comment on `Run` to say that the error carries them.

For inspect, I am declaring a separate `Inspect(const InspectOptions&)` that returns an `InspectReport` (the engine path, the inspector path and the `EngineDesc`). I am not reusing `Run` with a flag, because inspect needs only an inspector and no deliverable or inputs. I am making the report formatter take an `EngineDesc` plus a path, so both commands can share it. Tests should pin down that inspect fails with a `ToolError` on a directory or an empty engine file, and that the new report fields are filled in.